Lunara shows moon phases and events only inside its own calendar window, with no way to carry them elsewhere. Users want to save a month's moon events as an .ics file they can import into their everyday calendar program. They pick where the file goes, and cancelling writes nothing.

The Services class is the seam for everything that touches the platform. It already handles messages, questions, opening URLs and the About box, and the test double overrides these so tests never block on real UI. A save-file prompt is missing, so the upcoming File menu command that exports calendar events has no testable way to ask for a path. I am adding a virtual askSaveFile to Services rather than calling QFileDialog directly from the calendar form. That keeps the form's flow checkable: the fake records the caption and suggested name in saveQuestions and returns saveAnswer.

The real implementation starts in the user's Documents folder, joined with the suggested name through QDir::filePath. It returns whatever QFileDialog::getSaveFileName gives back, so an empty string means the user cancelled and the caller must write nothing. That needs the QFileDialog include. Tests should cover two cases. With an empty saveAnswer, no file is written and no message appears. With a path, the file is written and the summary message names it.